Quitting can lose settings: the app stops its main loop while the settings store may still be saving, so values stored before or during termination might never reach disk. Separately, benchmarks that boot the app repeatedly need a way to clear everything a previous launch left behind.

Right now terminateApplication asks the held delegate whether it should terminate and, if so, calls applicationWillTerminate. Then it stops the main loop straight away. The settings store probably saves behind the caller, so writes made during that termination pass, or just before it, may still be pending when the process ends. Calling prefs().synchronize() just before platform::stopMainLoop() makes the exit wait for those saves. I don't want to make every store synchronous: the held-key benchmark wants to count settings files written and expects far fewer than steps.

The benchmarks currently call resetAppGlobals after sim::freshMachine. That leaves the reopen handler and the held delegate from the previous launch alive. I'll add tearDownApplication, which clears the reopen handler, resets heldDelegate() and calls resetAppGlobals. The benchmarks then call it before freshMachine instead. To test this, terminate right after storing a value and check the value is on disk. Also check that a relaunch after teardown starts with no delegate.